When each message goes to its own .json, .txt or .html file, the writer builds the whole document as one string. That string is often copied again after the message body is already in memory. Large messages therefore use several times their size in memory. Per-message output should be written without gathering everything into one more string copy, and the output should stay byte-for-byte the same.

Today the per-message writer takes an EntryRenderer that returns one std::string, and it appends that string to the pending file. The text renderer concatenates the headers with the body into that string, JSON appends "\n" onto the whole document, and HTML wraps the article inside html_page. Each of these makes a fresh full copy of a possibly huge body. The gathering writer already takes a PieceRenderer that returns views into caller-owned storage. I am adding a per-message overload that takes a PieceRenderer, rather than inventing a separate streaming interface.

The body keeps a local std::string storage, calls render, and passes the resulting pieces to file.append inside files.add. Storage must outlive the append, so it lives in the lambda that files.add calls, and the views never dangle. JSON, text and HTML then switch to this overload. Empty bodies and bodies with no trailing newline are handled in text_document. Tests should compare output with the old output, including those cases.